Capturing an exception with its locals can stall the whole application on JDK 17. Every local-variable read is a VM operation at a global safepoint, and right now every variable of every frame is read, however deep the stack. Each frame also asks the VM for its method's tables again. The capture should stop the application a bounded number of times per event, and a method's tables should be read once.

A few record-format faults need fixing too:
- A "%" in a name or value can spell a marker and corrupt the record.
- A value cut can split a surrogate pair.
- Lowering the rate limit can stop it holding a class back.

Today `captureVariable` takes a raw `jvmtiLocalVariableEntry` and reads every variable it is given except `this` and untyped entries. On JDK 17, each `GetLocal*` call is a VM operation at a safepoint. It stops all threads and walks the stack down to the frame, so an event with a deep stack and many locals stops the application many times, and each stop costs more the deeper the frame is. I want two bounds, both declared in the header with the reasoning behind them. `MAX_VALUE_FRAMES` (10) limits values to the top frames, where the cause usually lies. `MAX_VALUE_READS` (100) limits reads per event. Frames past the first bound still list names and lines, because building those costs only the throwing thread's time. The per-event budget becomes a `readsLeft` counter on the capture event. `captureVariable` then takes the event mutably and returns true, leaving the variable out, once the budget is spent. The `TC_NONE` and `this` skips have to move ahead of the budget check so they don't consume reads they never make.

The second cost is the method tables. Line numbers, max locals, argument size and the local-variable table are fetched per frame, so a recursive method is asked the same questions over and over. I'll copy them once into an immutable `exceptionMethodTables` and share it. The struct holds each read's JVMTI result beside the data, so a refused read is reported again on every frame without calling the VM. Variables become `exceptionLocalVariable` with owned strings, because the JVMTI buffers are freed after copying.

For the cache I considered per-event or per-thread maps. Neither shares work across event threads, so I'm using one process-wide map behind a mutex that guards only the map. Entries are `shared_ptr<const ...>`, so readers keep a handle after the lock drops, and the VM is never called under the lock. Method ids can be reused after unloading, and a class can be redefined. Each entry therefore carries an identity string (class signature, name, signature, code length), and `find` returns null on mismatch so the caller re-reads and `insert` replaces the entry. I don't want LRU bookkeeping, so when the map reaches capacity (default 4096) it simply starts empty. That also keeps methods of unloaded classes from accumulating.

The record format has no escaping now. `valueItem` concatenates name and value as they are, so a value like "a%3Ab" is read as a marker. Every marker contains "%", so writing each "%" as "%25" makes markers unspellable by application text, and percent-decoding gives the text back exactly. The new `escapeText` applies to names, values and frame heads. The old test that asserted markers pass through unchanged must become one that checks the escaped forms, including `nullFieldItem`, `nullObjectBlock` and `objectBlock`.

`cutValue` backs off continuation bytes only, so in modified UTF-8 it can keep the first half of a surrogate pair (ED A0..AF xx) and drop the second. It should drop the first half too. In `rateLimitAllows`, the `==` comparison means that once the limit is lowered below a class's current count, that class is never held back again. It should compare with `>=` and only for a positive limit. `doubleText` depends on the process locale through `snprintf`. `to_chars` in fixed notation with six digits gives the C-locale "%f" text regardless, and a 400-byte buffer covers the largest double's 309 integer digits.

Tests should cover:
- the escaping cases, including "%%" and text with no "%";
- a cut landing right after a high surrogate;
- a lowered limit holding a class back until its window ends;
- `find` rejecting a mismatched identity, and the cache emptying at capacity;
- the read budget leaving later variables out while `this` and untyped entries spend nothing.